The magnifier's pixel grid is drawn by flipping the top bit of each colour channel. That does show on every colour, but it distorts hue badly. A dark teal, for example, turns into a green line. When pixels are densely gridded, the lines swamp what the colours really are. I want the grid line along each pixel to keep that pixel's hue, so the squares still read as their true colours. It must also still stand out clearly from every colour, including mid greys, on the canvas, a pending shape and a floating picture.

Today the magnifier builds a zoom-sized tile with the flip value 0x808080 along its top row and left column. It fills the grid area with that tile under a XOR raster op. Each line pixel therefore becomes the pixel beneath it with every channel's top bit flipped. The difference is a fixed half-range, but it is applied channel by channel, so the channel ordering is scrambled. The widget test that checks the grid over a pending shape and a floating picture expects exactly this: entry(116) XOR the flip, and classicWhite XOR the flip.

I want one function that gives a grid line colour for each under colour, declared next to MagnifiedView. Its rule: if the Rec. 601 luma is under 128, take each channel halfway towards white, otherwise halfway towards black. That keeps each channel's ordering and shifts the luma by at least about a quarter of the range. I can't express this with a raster op, so the XOR tile has to go. Instead I need the shown pixels, with the overlays' pixels in place, as a one-to-one image; a lookOf helper on the magnifier produces it. I map that image to grid colours, then stretch each row into a one-pixel top edge and each column into a one-pixel left edge. Outlines still go over the grid afterwards.

The unit test should run this over the whole palette plus awkward cases: 0x7F7F7F and 0x808080 on either side of the threshold, pure blue, yellow and cyan. It should require a luma difference of at least 63 and a preserved channel order, and it should pin 0x004068 to 0x80A0B4. In the widget test, the expected grid corners become the grid line colour of entry(116) and of classicWhite, and the local flip constant goes.